When a returned packet's messages are appended to an existing work packet and the run stops before the returned packet is deleted, the messages sit in both files and go out twice. After the next start they should be in one place only, so that each leaves once.

Right now ReturnToWorkPacket seeks the work packet to its end (work_size) and copies the returned packet's body after it. It then closes both files and deletes the packet. If the run ends between the copy and a successful DeleteFile, for example because the delete fails and CheckDos ends the run, both files hold the same messages. Nothing records the work packet's old length, so the next start has no way to tell the two apart. The move record is what FinishInterruptedMove already reads to recover interrupted moves. So I write it before the copy with the packet, the work packet name and work_size, and drop it once the delete succeeds. On the next start the work packet is cut back to its old size and the returned packet stays whole. A failed copy is still handled by UndoAppend. What happens to the record on that path probably needs a look.

The header comment should say that the move record covers the append. Tests can't simply fail a delete while running as root, so the platform layer needs injectable delete and rename failures. A test should make deleting the packet fail and check the run ends with code 5. It should then check that the packet is unchanged, the work packet has grown, and the record exists. After FinishInterruptedMove the work packet should be back to its old bytes, the record gone, and the cut-back logged.